Each connection run opens the target database several times: once to sync columns, once to test the target table, and again for the import. Every open is a separate login, which for a remote or slow target costs time and connections. The target should be opened once per connection run and reused for all three steps. A test should confirm that only one open happens.

At present, ProcessConnection calls RefreshConnectionFields, which probably opens its own connection to the target to sync the columns. TestTargetTable then builds a local OdbcConnection and opens it with WithExistingSqliteFile and TargetConnectOptions. RunImapConnection and RunPop3Connection probably open the target a third time. Each step starts from nothing, so the same login is repeated. My plan is to create one OdbcConnection in ProcessConnection and pass it to RefreshConnectionFields alongside configDatabase(). TestTargetTable takes it by reference and opens it only when isOpen() is false. It keeps the existing error logging, the 1440 message with the missing-file note and the extra 1442 line for Excel or Access, so failures still read the same. The connection is then moved into the IMAP or POP3 runner. I prefer passing it down explicitly over a global or a cache, because the connection's lifetime stays tied to one connection run. Both runners, and RefreshConnectionFields, need new signatures, and the runners must use the connection they are given rather than open their own. That still needs checking. For the test, the driver trace already counts prepared statements. I will also count "-- sqlite3_open:" lines and assert that the target trace records exactly one open.